When a GOST 28147-89 context already holds a few buffered bytes and an update arrives with a length close to 4 GiB, the sum of held bytes and input length wraps around. The wrapped short total makes the code copy the whole input into the 8-byte partial block. Such an update should be rejected with a length error and leave the buffered state untouched. This holds for both real updates and size queries.

Today block_path_update adds ctx->buffered and in->length in uint32_t. With 5 bytes held and a length of 0xFFFFFFFF, the total wraps to 4, so whole becomes 0. The code then takes the "fits in partial" branch and memcpys in->length bytes into ctx->partial. The size-query path also reports a bogus small length. GOST28147_89_IMITO_ctx has the same 32-bit sum before its total < 8 check.

I'll compute the total in 64 bits instead of adding per-site overflow checks. Then every comparison after it (whole against out->length, total < 8) stays correct. I narrow back to uint32_t only where the value is known to fit. The size query needs its own check, because whole64 can exceed UINT32_MAX, and in that case it returns GOST28147_ERR_LENGTH. The test should feed 5 bytes, then a 0xFFFFFFFF update with a real buffer and as a size query. Both should return -4, and buffered should stay 5.